The code that turns a button's properties into its looks copies a state's caption and font in two places. The Default block's base look does it, and so does each state block laid over it. The same nine assignments are repeated verbatim in both. If a text field is added or its conversion changes, one copy can easily be updated and the other missed, and the states would then quietly disagree about their text. The caption and font should be copied in one place, so both paths stay identical. Output must not change.

BaseLook builds the Default look from the Up state, and ApplyBlock overlays a given state's block onto a Look. Both copy the state's PropText field by field: text, textColor through Rgb, alignX and alignY, offsetX and offsetY, font, size, and textStyle from StyleMask(). Most other properties in ApplyBlock, such as color, are written only when they differ from the Up state. The text fields are different. ApplyBlock writes them whole, without comparing them to the Up state's text, so they behave the same in both functions. That sameness is what makes a shared helper correct rather than just convenient.

I'll add a small file-local function that takes a Look and a PropText and does those nine assignments. Both call sites will pass *s.text. I'm not folding the border handling into the same helper, even though it sits right next to the text code. The two functions treat the border differently: BaseLook only checks that the style is in the range kNone to kRaised, while ApplyBlock also compares it against ub.style. Merging those would change behaviour. The helper goes above BaseLook so both functions can see it, and it should have internal linkage, either through its namespace or by being static, so it stays out of other code's reach. Its comment should say that every block writes the text whole, so nobody later adds a diff-against-Up check to it.

The order of assignments doesn't matter, since they touch separate fields. s.text is dereferenced at each call site just as it is now, so how a null pointer is handled is unchanged. Nothing outside these two functions needs to change. The existing tests of the generated button output should still pass unchanged. A useful test to pin this down would give Default and Over different captions and fonts, then check that each state's look carries all nine text fields exactly, including the text style mask and colour conversion.